The test code breaks the project's naming conventions. Helper methods on the test fixture start with a capital letter, while methods elsewhere start lowercase. The test macros used to skip a test on Windows and to create a symbolic link have bare names that could collide with macros from Qt, gtest or the system headers. Function-local static constants are named like ordinary variables.

I want the test sources made consistent: methods lowercase, project macros carrying the project's prefix, constants in upper case. The tests themselves should not change. This matters so the test tree reads like the rest of the code and stays free of name clashes.

In this archive-folder test file, the fixture has two assertion helpers, `KazdyProgramZawiodl` and `ZadenKomunikatDwaRazy`. They are named in PascalCase like free functions, but they are member functions. Elsewhere in the test tree the methods being called are moving to lowerCamelCase, for example `czytajAutomat` and `ustawieniaZKontrolek`, so these helpers should become `kazdyProgramZawiodl` and `zadenKomunikatDwaRazy`. The read-only-mount test also calls the bare `POMIN_NA_WINDOWS` macro. That name carries no project prefix, so it could collide with something from an included header.

The fix is to rename rather than wrap or alias. Keeping the old macro name as a forwarding alias would leave the unprefixed identifier in the preprocessor, which defeats the point. Every call site in the test tree, including the zip, settings-file and main-window tests, switches to `ZAPASNIK_POMIN_NA_WINDOWS` and `ZAPASNIK_UTWORZ_DOWIAZANIE`. The macro definitions, probably in a shared test helper header, need renaming in the same step; I still have to look at that header. In the trace-reading helper, the function-local `static const QRegularExpression` objects become upper case (`WIERSZ`, `WZNOWIONE`, `WYWOLANIE`) to mark them as constants.

The edge cases are mechanical. `POMIN_NA_WINDOWS` is called with a string that spans two lines, and the renamed macro must take the same argument. In the zip tests it also appears as the single body of an unbraced `if`, so the renamed macro still has to expand to something that behaves as one statement there. I will grep the whole tree for the old names, covering the macros, the two fixture helpers and `CzytajAutomat`/`UstawieniaZKontrolek` in the production headers. One stray old name would fail the build, so the compiler catches anything I miss.

No new test is needed, because nothing should change in behaviour. The existing suites should pass unchanged after the rename. In particular, the read-only and case-sensitivity tests should still skip on Windows with the same reason text, and the symbolic-link tests should still create their links and report failure the same way.